When a user bans someone from a room's settings popover and the backend refuses the request, the screen has to reflect that. The banned user should stay in the room's member list, the popover should stay open, and an error alert should tell the user why. Without this the UI drifts out of sync with what the server actually did.

The existing tests in this fixture cover a successful pocket-mine flow. None of them covers the path where the server rejects a host action. The scenario I want to reproduce has the client believing it is the host, which I force through the host field of currentChatRoom, while the backend knows Alice is the host. Clicking btnBanUser in the PopoverVC opened for Bob should then fail on the server side. I suspect the current ban handler removes the tile and dismisses the popover optimistically, before it hears back. If it does, I need to move those steps into the success branch and raise an alert on failure.

The test should fix the visible outcome. The alert title is "ERROR" and its message is the backend's "Only the room's host can do that". Bob's tile is still found by tileOf. isBanned is false on the server. Exactly one popover is still presented in the window. Holding the alert text exactly ensures the server's reason reaches the user rather than a generic string.